Clip paths are ignored when a drawing is normalized today. Every element with a clip-path is cut whole and a warning says "clip paths are not applied". For the common case of a filled shape clipped straight to a region, this cuts material that should never be there. A rectangle clipped to a narrow strip comes out as the whole rectangle. A shape clipped away entirely still gets cut.

Filled, unstroked shapes with a clip should come out as only the part of their area inside the clip, and as nothing when none of it is inside. Other clipped elements keep the warning, reworded to say that only filled shapes are handled.

Right now `keepVisible` reads each child's `clip-path` and counts any value other than "none" in `Visibility::clipped`. The element is kept unchanged. `normalizeSvg` then warns "clip paths are not applied: %1 clipped element(s) are cut whole". Nothing uses the clip geometry, even though this code already has `shapeOutline` to get an element's filled outline as a `QPainterPath`, and `pathData` to write a path back as `d` data. The missing part is simply taking the intersection for the cases where it means something.

I am limiting this to what the intersection can represent honestly. The case is a single shape element with a visible fill and no visible stroke. The clip must be a `url(#id)` reference that resolves through the id table, and `clipPathUnits` must not be `objectBoundingBox`.

A stroke would need its own outlined area, which `shapeOutline` does not give me, because it forces `fill:black;stroke:none`. Clips on groups would mean flattening whole subtrees. Bounding-box units would need the shape's box mapped in. All of these fall back to counting, so the warning becomes "clip paths are applied only to filled shapes: %1 other clipped element(s) are cut whole". To do the lookup, `Visibility` needs the id hash, filled in next to the one `TextContext` already gets.

Coordinate spaces need care. The clip is in the clipped element's user space, and that space includes the element's own `transform`. So I take the shape's outline with its `transform` removed and intersect it with the clip region. The transform is then copied onto the new `path`, and the result lands where the clipped shape would.

The clip region is the `clipPath` element cloned with its children and renamed to `g`, so `shapeOutline` treats it as ordinary content. A catch is that `shapeOutline` only repaints the top element of its copy. Clip children often carry `fill="none"` and would then give an empty outline. I will make it repaint every descendant black and strip their `class`, since only geometry matters there.

The new `path` takes the shape's style with `clip-path` dropped. If the intersection is empty, the shape is removed instead. The caller moves on to `next`, which it saved before the node was replaced or removed.

Tests should pin down several cases:
- A rectangle clipped to a `fill="none"` strip comes out with only the overlap as its bounds.
- The same rectangle under `translate(50,50)` is cut in its transformed space.
- A shape lying entirely outside its clip disappears. Another visible element keeps the count and bounds checkable.
- A clipped group is still cut whole and gives the "1 other clipped element(s) are cut whole" note.

The old "clip path noted" row is replaced, since a plain clipped rect no longer warns.